Tests that exercise the save or image dialogs have no quick way to start from a known capture or to reach a dialog's text field. Each test has to build its own image state and hunt for the edit control. Shared helpers for both would keep these tests short and consistent.

The test support header already offers InitCaptureApp, the pattern colour helpers, FindProcessDialog and WaitForProcessDialog. It has nothing that puts gImage into a known state, and nothing that finds an input box inside a dialog. I am adding SetTestCapture, which calls ClearImage and then creates a 40 x 30, 24-bit image. It fills every pixel from x and y, sets gColorMode to 5 and clears gEdited, so each test begins from the same unedited true-colour capture. To make this compile, the implementation file has to include the image_state header.

FindEdit walks the child windows depth first and returns the first visible control whose class name matches "Edit" case-insensitively. I search recursively, not just among direct children, because common dialogs probably nest their edit box inside a combo box or sub-dialog. Skipping hidden edits avoids picking up controls the dialog has hidden. A test should check that a dialog opened after SetTestCapture shows an edit that FindEdit can reach. If there is no edit, FindEdit returns nullptr.